When the page is zoomed, pressing Tab on the zoom view moves keyboard focus out of the page instead of stepping to the next element. Tab should select the next element on the surface and leave focus on the surface overlay, just as it does at normal zoom.

Arrow keys already reach the surface when zoomed: the existing test sends Right and Shift+Down to ZoomView and sees the element's geometry move to QRect(101, 100, 80, 21). Tab behaves differently. Qt probably handles it as focus navigation before the view forwards it, so focus leaves the page and the selection never changes. The fix is probably to intercept Tab (and likely Backtab) in the zoom view's event handling, through event() or a focus-chain override, and pass it to the surface's own Tab cycling. That is better than copying the selection-stepping logic into the view.

I'll extend keysReachTheSurfaceWhenZoomed. It creates a second element with CreateElement(1, "Label2", 300, 100, 80, 20) and sends Tab to ZoomView. Then it checks that Selection().Items() holds exactly that second element and that the Surface's Overlay still has focus. The focus check matters because a Tab that selects the element but still shifts focus would also be wrong.